The printed reports and the on-screen summary should describe a survey the same way, but today they don't share one source. The report builder works out the survey facts, totals and speed statistics itself. Chart reports pick up their picture by publishing to a shared chart slot and reading back whatever was published last. That makes the reports depend on global state, and the figures could drift from what the window shows. I want the summary and chart reports to use exactly the survey description the window presents, and each chart picture to be drawn just for the report that asks for it.

Right now ReportBuilder::summary and ReportBuilder::chartInput each call surveyFacts, surveyTotals and speedStatistics one by one, passing the direction (m_direction or m_criteria). The main window does the same job separately, often by reading label texts back out of the summary panel. For example, showSpeedProfile reads Label7 and Label2 by index. chartPicture publishes to chartSlot() and then returns chartSlot().last().picture. That relies on nothing else publishing in between, and it keeps a process-wide slot alive only to pass a picture along.

I plan to put the survey as presented behind a single call, surveyAsShown, which takes the survey and a direction and returns facts, totals and statistics together. The reports and the window will both use it. I'm choosing this over keeping the three separate calls in the builder because the window also needs the direction and band headings. One shared value means the two sides can't get out of step. For the chart, I'll use recordChart(data, size) and take its picture directly. The graph already keeps its own copy, so the global slot adds nothing and the ChartSlot include can go. Each direction-dependent field has to keep its direction, so summary passes m_direction and chartInput passes m_criteria, and both still record that direction in the input they build.

Other code needs to change as well. The window code should use summary->surveyAsShown(), showOfficer, officer and setPanelVisible instead of reaching into widgets. The graph test should stop checking a slot serial and instead check that g.copy() is null before drawing and, after drawing, holds the 500×300 picture and the data values. I also need to confirm that nothing else still reads chartSlot. A test for the reports should check that summary and chart inputs get the same facts, totals and statistics that surveyAsShown returns for the same direction.